A JPEG-compressed TIFF chunk (a strip or tile) is decoded using whatever dimensions its own JPEG header declares. The chunk's size according to the TIFF tags is not checked. A crafted file can therefore declare a small page but embed JPEG streams claiming huge images, and the decoder then allocates and works far beyond what the page's validated size allows. JPEG chunks whose stream is much larger than the strip or tile they belong to should be rejected as failed decodes, with only a few pixels of padding tolerated.

Today JpegDecoder receives the compressed data, the shared JPEG tables, photometric, samples per pixel, the chunk width and rowBytes_. After jpeg_mem_src and jpeg_read_header it goes straight on to colour-space setup and decoding, trusting cinfo_.image_width and cinfo_.image_height. The page's size is checked elsewhere, but that check says nothing about what libjpeg is told to produce. An oversized header leads libjpeg to size its internal buffers from the header, so memory use is tied to attacker-declared dimensions rather than to the page.

The fix I want is to compare the header dimensions against the chunk right after the header is read, and fail that chunk's decode if they are too large. Width is already passed as chunkW_. Height is not passed, so I add a rows argument and keep it as rows_. At the call site the height is p_.tileH for tiled images and rps_ for stripped ones. I allow a margin of 64 beyond each dimension instead of requiring an exact match, because real encoders pad to MCU boundaries and may round strip heights. A strict equality check would reject valid files.

Edge cases to think about. The last strip is often shorter than rps_, but since this is only an upper bound that is fine. If rps_ is larger than the image height, the bound is looser but still limited by an already-checked value. I reject rather than clamp, since a stream that is far too large is not something we can sensibly crop.

A test should cover three cases. A JPEG strip whose header claims something like thousands of pixels more than the tile or strip should fail without a huge allocation. Normal files must still decode. A stream padded by a few pixels, such as to a multiple of 16, must still succeed.